When the surrounding-map window advances, the oldest record is overwritten and lost. Callers that want to pass each record downstream after the stage has edited it must copy it out before advancing. The window should hand back each record as it leaves, so it can be moved on without a copy.

Right now `advance` shifts the three slots. It moves current into previous, next into current, and the incoming record into next. Whatever sat in previous is simply overwritten and destroyed. A caller that forwards records downstream has to grab the previous record before calling `advance`, which means a copy or an awkward move out of a slot the window still owns. The simplest fix is to move the old previous out into a local before the shift and return it as a `Slot`. The other path would be a separate accessor for "the record about to leave", but that splits one operation into two calls and leaves a moved-from slot sitting in the window between them.

There are edge cases. During the first advance the returned slot is empty, because previous was never filled. At the end the caller has to keep calling `advance` with nothing incoming to drain the last record. A test should check that every record comes out exactly once and in order, and that each still carries the mark the stage set while it was current. Existing callers that ignore the return value should still compile.